When a download in the queue fails or is cancelled, the reason sits in the row's status cell, which is often too narrow to show it all. The user can't read why a download failed. Hovering over such a row should show the full reason as a tool tip. Rows that have nothing to explain should show no tool tip.

Right now DownloadsView::Bind routes the queue grid's drag-and-drop to the queue and routes the queue's status texts. Nothing handles tool tips on grdDownloadQueue, so a status like text 469 followed by the server's message gets cut off at the cell's width. The queue already knows each row's state. I expect to ask it for the text through a per-row query, Queue().RowToolTip(row), with an empty string meaning no tip. I won't rebuild the text from the grid cells in the view.

Tool tip events arrive at the grid's viewport, not the grid. So I install an event filter on viewport() and make DownloadsView::eventFilter a protected override in the header. Every other event and watched object passes through to QObject::eventFilter. rowAt on the help position's y gives a 0-based row, or -1 below the last row, and the grid's rows are 1-based, so I add one. RowToolTip then has to cope with 0 and with rows past the end. When the text is empty I hide any tip that is showing so an old one doesn't linger. I return true either way. A test should cover a failed row's tip carrying the message and a plain row giving an empty string.